Stepping the editor's font size up or down is handled inside the settings code, although the debug window's zoom probably needs the same sizes and limits. Both windows should share one zoom-step rule and one pair of limits, so their zoom steps cannot drift apart. The settings code should keep only reading and writing the saved zoom.

Today zoomedPointSize sits in the settings module beside kMinZoomPoints (6) and kMaxZoomPoints (32). It clamps the current size into those limits, then walks a fixed table of font-menu sizes: upper_bound gives the next size up, lower_bound gives the one below, and at either end it returns the limit. The settings parser still needs the limits to reject editor zoom values like 5 or 33. So I am moving the step function and the limits into debugger/debug_lists.h, probably where the debug window's zoom already lives. The settings header will include that file for the limits. I am not duplicating them, because a second copy could drift. The shared function becomes zoomedPoints. MainWindow's zoom-in and zoom-out actions and the GUI zoom test need the new name.

The settings test keeps only the parsing checks and gets a name that says so. The step cases should be kept and move to the test for the debugger lists, which still needs a look. They are: 10 up to 11, 12 up to 14, 13 up to 14, 13 down to 12. A size in between the table entries must snap to its neighbour. They also cover the ends: 32 up stays 32, 6 down stays 6, and 40 down gives 28 because it is clamped to 32 first.